When a grid is printed, the footer row does not line up the way it does on screen. Every footer cell follows its column's data alignment, so a count shown under a text column prints on the left, even though the on-screen footer puts it on the right. On the grid, only fixed footer text sits on the left, and everything else sits on the right. The printed footer should match the grid's footer alignment column by column, so that totals and counts read the same on paper as on screen. Title and data rows should stay as they print today.

Right now paintLine takes a single `titles` flag. paintPage passes true for both the title line and the footer line, and false for data rows. That flag does two jobs. It picks the coloured title background, and it turns off word wrapping. Alignment is decided separately, and only from `PrintColumn::alignRight`, which snapshotOf sets when the column's field is a number kind. So a footer count in a text column falls back to left alignment. The grid's own rule is different: anything whose footer kind is not `fvtStaticText` goes right. The print path has no way to know that.

I'll give `PrintColumn` a second flag, `footerAlignRight`, filled in snapshotOf as `column.footerKind != fvtStaticText`. I'll also replace the boolean argument with a three-valued line kind: titles, rows, footer. Adding another bool parameter would be clumsy. The footer and the titles share shading and no-wrap, but they now differ in alignment, so the call sites should say which line they are. The existing conditions translate directly. Shading applies to anything that is not a data row, and wrapping applies only to data rows. That keeps titles and footers unwrapped and coloured as they are now. Titles still use `alignRight`, and only the footer switches to `footerAlignRight`. Columns with no open field (field is -1) still get a footer flag from their footer kind, which is what the grid would show.

A test should pin down the empty-list case. The fixed "总计" cell in column 0 has `footerAlignRight` false. Column 1 is a text column (`alignRight` false), yet its count has `footerAlignRight` true. That contrast is exactly the bug.